Saving a settings key to a backup file is slow when the key holds many values, and the file may not reflect one moment. Every value in every section is fetched from the profile store with its own separate read. If the profile changes while a backup runs, the file can hold a mix of old and new values. I want backups to run noticeably faster on large profiles, and everything captured in one save to come from a single consistent view of the settings. The backup file format and its contents must stay exactly as they are today.

Today `SaveKeyToFile` walks each section, enumerates its value names with their types into a `std::map`, and calls `CaptureValue` for each one. `CaptureValue` picks `GetProfileString`, `GetProfileInt` or `GetProfileBinary` by type, so a section with many values costs one store query per value. Nothing holds those reads together, so a concurrent write can land between two of them. On the output side, `Writer` emits text one UTF-16 unit at a time through `u16`, and `Encode` grows its byte array from nothing.

I fix consistency first. I hold a `ProfileReading` on `m_profile` for the whole of `SaveKeyToFile`, which probably keeps one read snapshot open. Enumeration and every value read then see the same state, and repeated reads inside it should also get cheaper. For speed, I give `AppProfile` a section-wide read, `GetProfileSection`. It is backed by a new `SqliteKeyTree::readValues` that selects name, type and data for a key in one statement. To share the row decoding with `readValue`, I move it into a `valueOf` helper that takes the type column as a parameter. I could have cached per-value reads or batched `CaptureValue` calls, but one query per section is the simplest way to cut the round trips.

`captureSection` keeps the enumerated names as the authority, not the bulk result. It walks the names map in its existing order, so entry order in the file does not change. It uses the bulk value only when the value is present and its type matches the enumerated type. Otherwise it falls back to `CaptureValue`, which reads by the enumerated type as before. This covers `GetProfileSection` returning empty when there is no application key or the read fails. Individual reads then carry on and report through the usual failure path. To avoid duplicating the type switch, I split out `capture`, which builds the `RegBackupEntry` from a `RegistryValue`. Both paths go through it, and it raises the same "Unsupported registry type" error for anything other than text, integer or binary. `CaptureValue` now only fills a `RegistryValue` and hands it over. I also reserve room in `m_entries` for each section's names.

For encoding, on little-endian hosts I append the `utf16()` buffer directly, `text.size() * 2` bytes. This only holds if `u16` writes little-endian, which I need to confirm in `Writer`. Otherwise the fast path would change the file format, and big-endian hosts keep the per-character loop. Reserving 64 bytes per entry in `Encode` is just a rough starting size to cut reallocations. It does not affect the output.

The header needs the new private declarations and includes for `<map>` and `RegistryValue.h`. `AppProfile` needs the declaration and its comment, and `SqliteKeyTree` needs the new prepared statement slot and the two methods.

Tests should pin down that a save of a profile holding every supported type still decodes to the same entries, and that the bytes match what the per-character writer produces. That includes non-Latin text such as the long CJK string in the existing round-trip test. They should cover the fallback, with a type mismatch or an unreadable section still captured through `CaptureValue`. I also replay the fuzz corpus and regression inputs through `Decode` and check that re-encoding round-trips. That guards the encoder change against inputs the fuzzer has found.